Several CLI test files each carry their own copy of a small CSV-of-floats reader. The copies read the same files slightly differently: one picks out a single column, one skips the time column, one returns every column. The run-JSON test should read the run's CSV the same way as the other tests. That way a fix to how floats are parsed is made once, and the tests cannot drift apart.

In this test, csvColumn reads the whole CSV text and skips the header line. For each row it walks the fields up to the wanted column and parses that field with strtof. The test then compares each instance's "highest" and "highest_sample" against that column. Other test files have near-identical loops: csvColumns in the readings test and csvInputs in another. strtof matters here. The CSV holds the shortest text of each float, and reading it through a double could round twice, so the exact EXPECT_EQ comparisons depend on every copy doing it the same way.

I'll put one reader, readCsvFloats, in the shared CLI test header. It returns every column after the single header line. Here I'll index it with 2 + k, since the columns are time, input, then the instances. Returning all columns rather than one keeps a single shape that fits every caller. csvInputs can drop the first column and resize to the channel count. One difference to keep in mind: the old single-column loop never checked whether a field existed. Indexing past the end of the returned columns would now be out of range, so the column count the test assumes must be correct. This file needs the new include, and the other copies go in favour of the shared one. The existing assertions are what pin down that nothing changed.